Today the MPI build can spread a study's runs over processes, but a single run with many ions still advances every ion on every process. Each process does the whole work, so adding processes does nothing for one big run. I want the ions of one run to be split among the processes of a cluster job within each step. Each process should advance only its part, and afterwards every process should hold the complete, identical ion store, including for space charge. The result must match a single-process run bit for bit, and non-cluster runs must behave exactly as before.

In the step code, the advance over the flying ions covers the whole active list from 0 to n. It is grouped into vector-lane batches of kBatchLanes, or pairs when SIMD is off. The groups run on the thread pool in chunks, or serially. Each group marks its ions in `stopped`, and the compaction then uses those flags. Every process of a cluster job does this whole loop, which is why one large run gains nothing from more processes.

The cut I want is a contiguous range [from, to) of the active list for each process. Simulation gets a nullable `ionExchange` pointer, set by the cluster runner. Before the advance I ask it for this process's share. Without an exchange the range is simply (0, n), so single-process behaviour stays as it is. The group count becomes (to - from + group - 1) / group, group starts are offset by `from`, and a group's end is clamped to `to` rather than n. That keeps a batch from running into another process's block. The thread-pool timing reported to `choice.Took` should count to - from, because that is the work actually done. Splitting by contiguous blocks fits the grouping better than striding, and the existing comment already says group membership changes no ion's result. Bit-identity therefore holds as long as each ion is advanced by exactly one process from the same inputs.

After the advance, the exchange gathers every block so each process holds all ions. The local `stopped` flags then only cover this process's own range. So I recompute `stopped` over all n from each ion's IonState before the compaction, and every process compacts the active list identically. Edge cases are an empty share (more processes than flying ions), where groups is 0 and nothing runs, and n not divisible by the group size at a block's end. The Share call also snapshots the collision count, which probably needs reconciling in the exchange implementation.

A test should run the same seeded model with and without an exchange that splits into several blocks, then compare ion stores and active lists bit for bit. Cases should include a block smaller than a group, an empty block, and both the SIMD and pair paths.